Replacing a whole file's content and writing the rejected-lines error file do not behave alike. A link sitting under the target name should itself be replaced, leaving what it points to untouched, and a failed write should never leave a half-written file behind.

Today replaceFileContent uses QSaveFile opened WriteOnly|Unbuffered. It writes the bytes, and on a short write it calls cancelWriting and reports either the file's error string or "not every byte could be written (disk full?)". Then it commits. QSaveFile probably resolves a link and replaces its target rather than the link. The import's error file is worse: it is truncated in place, so it follows links, and an old error file is wiped before the new one exists. I want one shared type that writes under a new name and renames it over the path at commit, and I'll use it in both places so they agree.

In replaceFileContent the shape stays the same. I call open, write through device(), cancel on a short write, and commit. I check error() on the device but take errorString from the wrapper, so the reason covers both the open and the write. The engine keeps the error file in a std::optional. It flushes after each rejected record so that a full disk still gives code 19 at once. It cancels and removes the file when no record is rejected and commits otherwise. A device such as /dev/full under that name is now refused up front with code 18. Tests should pin down that a link is replaced and its target still reads the same, and that a device is never replaced.